Projector lights today blacken shadows straight into the shared render texture, then add that texture onto the frame. Because the texture itself is changed, each lit copy has to be drawn at once, in order, on the same thread. I want shadows kept apart from the texture so that lit copies can be drawn later, possibly on another thread, and still each see only the shadows cast before them.

Right now Blacken draws each shadow triangle as an RM_SILHOUETTE into the render texture with DrawTriangle. DrawLitCopy then adds that same texture through LightMaterial. The texture is the only record of shadow order, so nothing can be deferred or moved to another thread. A second texture copy per lit draw would cost too much. Instead I give the rasterizer a per-texel stamp buffer laid out like the target. A separate entry point writes a stamp everywhere a silhouette would cover, but only where no stamp is there yet, so the first stamp stays. The depth-tested add of a level, the mode lights use, then reads a texel as black when its stamp is at or below a limit in RasterState. Unstamped elements hold kNoShadowStamp, which is the all-ones value, so they never darken.

The stamp entry point draws on the calling thread even inside a batch. It must leave the cached mode selection alone, because batched draws depend on it. Another thread may read a stamp while it is being written, so each element must be written in a single store and hold either its old or its new value. The projector side fills the stamps and resets LitDrawn in Project, and probably needs a small setter. The tests need to check several things. Every span set, plain, SSE2 and AVX2, must match drawing from a texture pre-blackened at limits 0, 40 and 99. A batched draw must match the direct one. Stamping twice must keep the first value.